Loading a project text that holds one long field packed with sample-directory placeholders, with no field end after any of them, takes time that grows with the square of the text's size. Texts can come from anywhere, so loading should take time in proportion to the text's size while converting the same characters as today.

Today ConvertSeparatorsAfter looks for each marker's field end with find_first_of("\n;", tailStart) and only then takes the smaller of that and the next marker. When the field never ends, every marker's search runs to the end of the text. With many markers in one field, the work grows with the square of the size, which is the case the placeholder benchmark builds.

I'll bound the search for '\n' or ';' at the next marker, or at the text's end when there is none, using std::find_if over that range. The result matches the old minimum in every case. A terminator before the next marker is found as before. With none before it, the end falls on the next marker, as the min gave. With no next marker and no terminator, the end is the text's end. Each stretch of text is now scanned once. Tests should check that conversion still stops at ';', at '\n' and at the next marker. The 64K and 1M benchmark arguments should then show roughly proportional times.